When the settings dialog is opened and closed without the user ever picking a refresh rate, it still writes a RefreshRate value. From then on the saver uses that fixed rate instead of following the monitor's own. The dialog should store a refresh rate only once the user has chosen one.

Right now MainForm::formClose calls display_->save(), which writes every DisplayConfiguration field. That includes RefreshRate, which holds whatever load() defaulted it to. So simply opening and closing the dialog turns "no stored rate" into a concrete rate. I will track refreshRateChosen_. It is set in loadDisplayPage from settingStored(Group, "RefreshRate") and also set in refreshRateChange when the user picks. If it is false, formClose saves every field of DisplayConfiguration::fields() except RefreshRate, using saveSettingFields with a filtered vector. I do not skip saving altogether, because the other display settings (Divisor, dither and so on) still have to persist. A rate that is already stored keeps being saved, so it is never lost.

The test should open and close the dialog with nothing stored. It should check that RefreshRate stays absent (the sentinel -12345) while Divisor is still written. It should then pick index 0 and confirm that 0 is stored. Picking 0 matters because it might coincide with the default value.